The routing table window talks to the device with raw command strings and its own private wait times. When the route list does not come back, the window silently stays empty and the operator gets no message. When the table is reset or rebuilt on Apply, failed commands are ignored without a word. Other windows are moving to a shared, named set of device queries that report timeouts through the prompter. The routing window should do the same, so failures are reported the same way everywhere and timing and command text live in one place.

Today `RoutingTableWindow` calls `m_session.transact` with literal strings: "route\r\n" twice in `load`, "route ptp\r\n" and "route manual\r\n" in `resetDeviceTable`, and each line from `routeAddLines` in `apply`. The wait times come from file-local constants `kQueryWait`, `kResetWait` and `kAddWait`. An empty reply in `load` just returns, so the operator sees an unchanged list and no explanation. The reset and add calls throw their replies away. This window is the odd one out. The server mode window and the device picker are moving to shared query definitions (`kPickerList`, `EntryTable` taking the session and prompter), and each window's command knowledge is being lifted out of its UI code.

I'll route every device exchange here through `runQuery(m_session, m_prompter, …)` with named queries: `kRouteQuery`, `kRoutePointToPoint`, `kRouteManual`, and `kRouteAdd` taking the line. They will come from a routing queries header. The local constants go away, because the query definitions will own command text and timing. The window already holds `m_prompter`, so passing it costs nothing. It probably also lets the shared layer show the timeout message, and perhaps ask for a reconnect, in one consistent way. I'd rather not add ad hoc `m_prompter.message` calls inside this window, because that just copies what the server mode window is dropping. String conversion moves to `fromStd` from the shared Qt text helper, replacing the mix of `fromStdString` and `fromLatin1` around `directionText`. I need to check that `fromStd` accepts whatever `directionText` returns.

In `load`, both readings must succeed, tested through the outcome's boolean, before `m_rows` is replaced from `.reply`. If either fails, the current rows stay as they were. If the first reading fails, the second is still sent, so the operator may be prompted twice. I should check whether that is acceptable. In `apply`, each add line is still sent in order after the reset, and `accept()` still runs at the end regardless of the outcomes. That part of the behaviour stays as it is.

Tests should cover three things. First, with a fake session that returns nothing for the route query, `load` leaves the rows untouched and the prompter is told. Second, two good readings still pair into two-way rows. Third, `apply` sends the point-to-point reset, then the manual reset, then each add line in the order `routeAddLines` produces.